The core plug-in class and its member definitions currently live in the global namespace. Meanwhile the helpers they depend on, such as the lock types, sample-rate checks and block conversions, already sit under vexil. That leaves VexilBase and its related names open to collisions with host SDKs or other code in the same binary. It also forces vexil:: qualifiers all over the core code. The core class and its implementation files should belong to the vexil namespace alongside the rest of the framework, with no change in behaviour.

Today VexilBase is declared at global scope, and every file that defines its members does so outside any namespace. Because of that, each use of a framework helper carries an explicit qualifier: vexil::ScopedLock on the lock_ member, vexil::RecursiveLock in the class, vexil::IsSupportedSampleRate, and the Widen/Narrow block routines. The serialization file I'm working on follows the same pattern. SerializeParams, UnserializeParams, SerializeBank and UnserializeBank each open with vexil::ScopedLock, and the anonymous-namespace readers (ReadDouble and friends) are global too.

I'll open namespace vexil right after the includes and close it at the end of the file. That covers the static_assert on little-endian layout and the file-local anonymous namespace, which now simply nests inside vexil. Once inside, the vexil:: prefixes are redundant, so I drop them. The alternative is to keep the global class and add a using-declaration or alias. That would leave the qualifiers scattered and would not actually move the type, so it gains nothing. This file has to match the header, which now declares VexilBase inside vexil. Otherwise the out-of-line definitions would not match any declaration.

The same treatment goes to the other VexilBase implementation files: chunk read/write, presets, the constructor and state, and block I/O. The CLAP and VST2 glue move into vexil::clap and vexil::vst2, and the old clap_ext namespace folds into vexil::clap. Anything else that names VexilBase unqualified at global scope, such as product factories, probably needs a look. Behaviour should be identical, so the existing state round-trip tests matter most. A chunk written by WriteChunk should still read back through ReadChunk, and a short bank or param chunk should still change nothing.